Nothing pins down what the restore command does with an implausibly large backup file. A file over 16 MiB in the backup tree cannot be a configuration file. It should stay where it is, and the command should still do every other restore step. It should then exit with status 4 and name the file on stderr. A file of exactly 16 MiB must still be restored normally.

Separately, this test suite currently skips itself when it runs without root or cannot get a private mount namespace. That skip should be clearly visible, so that such a run is not mistaken for a pass.

The restore test works by mounting fixture folders over /etc/modprobe.d, /etc/X11/xorg.conf.d and /usr/share/vela-admin-video-driver in a private mount namespace. The command then runs on its fixed paths. When the process is not root, or unshare(CLONE_NEWNS) fails, initTestCase calls QSKIP, and the suite runs under QTEST_GUILESS_MAIN. A run like that reports only skips. Anyone who does not read the output closely could easily take it for a pass. I want the skip to stand out. Rather than write something special for this test, I will use a shared helper header, visibleskip.h, which probably other tests use too. I still need to check what its skip macro and its main macro actually do. For this file the swap is direct: both QSKIP calls in initTestCase become TEST_SKIP, and the main macro becomes VISIBLE_SKIP_GUILESS_MAIN. The messages stay the same.

The bigger gap is the size limit on backup files. The behaviour I want to lock down has four parts. The oversized file is left in the backup tree. No copy of it appears in the live directory. Every other backed-up file is still put back. The run ends with exit status 4 and a summary line. I still need to confirm that the restore command enforces this limit, and emits exactly this text, before the test can pass.

A single oversized case would not say where the limit is. So I will make the test data-driven on the boundary. One row uses exactly 16 MiB and expects exit code 0. The other uses 16 MiB plus one byte and expects exit code 4. That pins the comparison as "larger than", not "at least". The file is built as QByteArray(int(size), 'x') and written to backupRoot/modprobe.d/huge.conf with mode 0644. Both sizes fit in an int, so the cast is fine.

In both rows I also check that modprobe.d/nouveau.conf matches the fixture backup copy. That shows a refusal for one file does not abort the others. In the passing row, checking the live file's size is enough. In the failing row I check four things. huge.conf is absent from the live modprobe directory. The backup still has its full size. Stderr contains "/usr/share/vela-admin-video-driver/modprobe.d/huge.conf is larger than 16777216 bytes". Stderr ends with "corvo-video-driver-restore: some steps failed, see the messages above" followed by a newline. The path in that message is the fixed system path the command sees, not the fixture path, because the fixture is mounted over it. Both stderr checks use QVERIFY2 with the whole stderr text, so a mismatch shows what was actually printed.

Writing a large file into the fixture raises a question: does the per-test setup restore the fixture tree between rows? If it does not, the 16 MiB row would leave a huge.conf in the live directory. That could affect the next row or later tests. This still needs a look, and an explicit cleanup is needed if the existing setup does not cover it.

Apart from the new slot pair oversizedBackupFile_data and oversizedBackupFile, declared next to the other private slots, the rest of the file stays as it is. The include of visibleskip.h goes first, ahead of the Qt headers.